The UI page tests each carry their own copy of the same helpers. There is a lookup that finds the virtual keyboard among the rig's HID devices, a screenshot writer driven by GEARCONSOLE_SCREENSHOT_DIR, and, in some files, a drop-down chooser. Each test also registers the macro images for QML on its own. These copies have already drifted: the waits differ, and one chooser looks for a visible row while another waits for the list to report it is open. I want one shared version of each so that every page test behaves the same way and new tests don't copy the boilerplate again.

Today this light-page test defines its own keyboardOf, which walks rig.hid->devices() and dynamic_casts each model to KeyboardModel. It also defines its own saveScreenshot, which returns early when GEARCONSOLE_SCREENSHOT_DIR is empty, waits 200 ms, and saves rig.window->grab(). Its initTestCase calls registerMacroImagesForQml. The key-page and macro-editor tests each carry near-copies of the same code. Their waits differ: 200 ms here, 100 ms in the macro editor, and none in the key page. The macro editor's choose and the key page's chooseRow also wait on different signals before clicking a row. Every new page test starts by pasting these again.

The rig is the natural home for all of this. Since every test already builds a PageRig, rig.keyboard() can replace the device walk. The macro-image registration probably belongs in the rig's setup as well, so the window always loads the UI with the images in place and initTestCase keeps only chooseSceneGraphBackend. I still need to confirm that the shared setup actually does that registration before I drop the calls. The screenshot and chooser helpers should be free functions next to the rig, called saveScreenshot and chooseRow. One thing matters for the screenshot: a QVERIFY inside a void helper only returns from the helper, so a failed save never stopped the test. The shared helper should return a bool instead, true when the directory variable is unset, and callers wrap it in QVERIFY. It has to keep a short wait before grabbing so the next frame is drawn.

Once the local definitions are gone, the QDir include here may no longer be needed, and that still needs a look. The tests themselves pin the behaviour down. Each page test must still find the keyboard and pass with no screenshot directory set. With the variable set, the named PNGs must appear. The macro editor's category and macro choices should still land through the shared chooseRow.